When the peer list file cannot be written (for example, the disk is full), the entry waiting in the unwritten-files list gets an error text that probably already names the file. Yet the path is passed alongside it, so the file's name appears twice. The reason should read in plain words, without the file's name, as for the other records that wait.

Today `RenderPeerList::writeMember` passes its `error` pointer straight to `ComJsonFile::writeJsonFile` as the message out. `writeLastPrinter` then hands that text to `UnwrittenFiles::instance().failed` together with `filePath()` and a retry that calls `writeLastPrinter()` again. `ComJsonFile` now keeps two texts apart. `writeBytes` fills `m_errorString` and also a separate `why`, and its own `failed` call passes `why` with the path. The peer list should do the same. So `writeMember` takes a `why` pointer and passes `nullptr` for the first message slot of `writeJsonFile` and `why` for the reason. That slot order is my reading of its new signature and still needs checking there. The caller keeps its flow and only renames the local.

In the header I document that `why` may be null and comes in words without the file's name. The default stays `nullptr` for callers that do not care, probably `rememberPrinter`'s path. I should check whether anything else still expects a full error text from `writeMember`. A test should make the peer file unwritable. It should then check that `writeLastPrinter` returns false and that the waiting entry carries the path and a reason that does not contain the path.